The calibration data windows (Calibration Factors, Specifications, Calibration History) each carry their own copies of the same behaviour. That behaviour is being a top-level window, switching their operation buttons off and on together, and deferring deletion when closed mid-operation. The copies can drift apart. The behaviour should be defined once and shared, with nothing changing for users.

Today FormCalFactors constructs itself as QWidget(parent, Qt::Window). It keeps m_operationButtons and has DisableButtons/EnableButtons that loop over that list setting enabled false or true. It also overrides closeEvent to call QWidget::closeEvent and then unloadWhenIdle(*this), so a window closed while waiting on the instrument is only deleted once the operation ends. FormSpecifications has the same three functions, word for word. Form_CalHistory has the same closeEvent. A fix to any one of these would have to be repeated by hand in each window. I'll move the shared pieces into one QWidget subclass in WindowControls: the Qt::Window constructor, the two button functions, the protected closeEvent, and the protected m_operationButtons list.

Each window then derives from that class and drops its own copies. Subclass code that fills m_operationButtons keeps working because the member is protected. Exit is never put in the list, so it stays usable. Putting unloadWhenIdle behind a virtual closeEvent keeps the order: the base close runs first, then deletion waits for idle. FormCalFactors's header probably needs the same base-class and declaration edits, and that still needs a look. A test should check that DisableButtons turns every operation button off and leaves Exit on. It should also check that closing a window while an operation is pending does not delete it until that operation finishes.